The manifest code and the templates code each keep their own private helper that turns backslashes in a path into forward slashes. The two copies are written differently but do the same job. Replace them with one shared helper in the course-path utilities, so that both places normalize paths the same way and any later fix is made once.

Right now the manifest code has an anonymous-namespace `slashes(QString)` that it uses in `Load`, `Save` and `GetItemPath`. The templates code has its own `slashes(const QString&)`, which copies the string and then replaces `\` with `/`, and it uses it in `isRelative`, `RegisterMachineFolder`, `FindFile` and `InsertTemplate`. The course-path utilities already hold `IsAbsoluteCoursePath`, which the manifest calls. That makes them the natural home for a shared `ForwardSlashes(QString path)`. It takes its argument by value, replaces backslashes in place and returns it, the same as the manifest's version.

I'm not keeping either private copy, and I'm not moving the helper into the framework's file utilities. It is a course-path concern, and both callers are course-model code. The templates file needs an include of the course-paths header. It probably also needs a check that nothing else there still refers to `slashes`. The change should not alter behaviour. A test should pin down that mixed separators, like `a\b/c\`, come out as `a/b/c/`, that empty input stays empty, and that a drive path such as `C:\x` becomes `C:/x`.